Loading the effects a step at a time, as the level load does between frames, currently takes two separate calls: one to try the next effect and a separate finishing call that reports failures. A caller can forget the finish and lose the "effects failed" box. I want stepped effect initialisation to report its end, and show that box once, through the same stepping call. I also want a test covering this.

Right now CEffectMgr::InitNextEffect returns a bool. It tries one effect, advances the loader bar once and returns true, and it returns false once m_nextInit reaches m_nEffects. FinishInit then shows kEffectsFailedText when m_allStarted is false and traces the exit. Both Init and the level's Effects stage have to remember to call that finishing step. The level is moving to a StepResult for LoadStep, so I'll fold the finish into the stepping call and name it InitStep. Each call that finds an effect left tries it and returns More. The call that finds none left shows the box if needed, traces, and returns Done without touching the bar. Init becomes a loop over InitStep and returns true. The level's Effects stage hands the final result to FinishEffects, so that signature needs a look too.

The test drives the stepping directly with effect_d failing and the loader bar live, recording progress after each step. It should pin down several things. Exactly kBuilt + 1 steps run. Step i leaves the bar at (i + 1)/28. The final step leaves the bar where the previous one did. The last result is Done, one effect is dropped, and the failure box appears exactly once in stderr. A cap of 100 iterations stops a broken loop from hanging the run.